When an owner reads all settable catalog info from a locked file and applies it to an unlocked file they own, the call ends half done. The permissions taken from the locked file carry no write bits, so the file loses its owner's write bit before its Finder info, dates and other metadata are written, and that metadata write then fails. The copy should end up fully applied: locked, with no write bits, carrying the copied Finder info, extended info, dates and text encoding hint, and it should unlock later like any other locked file.

In applyCatalogInfo, a file that is not a link gets its mode from info.permissions.mode masked to 07777. Today S_IWUSR is added only when the object is not a directory and wantLock is false, and the mode is set with chmodAt right away. The metadata write comes after that, and after it the lockFile step clears the write bits with a second chmodAt of mode & ~0222. The savedWriteBits recorded in the metadata come from mode & 0222. When the caller wants a lock and the incoming permissions have no write bits, as they do when read from a locked file, the first chmodAt already strips the owner's write bit. meta.write then runs against a file the owner can no longer write and fails, leaving the mode changed but the metadata unwritten.

The fix is to add S_IWUSR for every non-directory whatever wantLock says. The owner then keeps write access through the metadata write, and the existing lockFile chmod clears the write bits at the end. I prefer this to moving the metadata write ahead of the first chmod, because the saved write bits are worked out from the final mode, and the present order of mode first, metadata second and lock last stays as it is. One consequence is that the recorded savedWriteBits now always include the owner bit for files, so unlocking later restores S_IWUSR. That is what an owner would expect, and the test checks it.

The same pass also handles node IDs that metadata can now carry. The comparison that decides whether to rewrite metadata can no longer assume one fixed encoded size. encode is used for its returned length, the buffers are sized with kEncodedSizeWithNodeID, and the sizes are compared before the bytes. fillCatalogInfo and makeSpec take the ID from nodeIDOf instead of node.nodeID, so a mangled short name carries the same ID that is reported. resolveSpec calls findByNodeID before findAllByID, which probably makes sure the file that holds the ID is registered in the table before hard-linked names are matched against it. How nodeIDOf and findByNodeID behave needs a look elsewhere.

The test should run as an unprivileged owner. It locks a source file after setting Finder info, extended info, three dates and an encoding hint, reads kFSCatInfoSettableInfo from it, and writes that onto a fresh file. It then checks that the destination reports locked with no write bits and that every field matches. Finally it clears the lock and confirms S_IWUSR is back on disk.